The convolution engine keeps its spectra in a split half-spectrum layout, so every forward transform is followed by repacking and every inverse transform is preceded by unpacking. That costs time on every block. FFT engines that can produce or consume that layout directly have no way to say so. The FFT front should offer forward and inverse transforms that work straight on the split layout. Engines should be able to skip the repacking, and the convolution engine should stop doing it by hand.

Right now the FFT front only exposes the two-sided real-only forward and inverse transforms. ConvolutionEngine calls performRealOnlyForwardTransform and then its own toSplitSpectrum, and in finishBlock it calls toFullSpectrum before performRealOnlyInverseTransform. Those conversions belong next to the transform, where an engine that already works in a split layout can override them. I am adding virtual split variants to Instance with default bodies that wrap the existing transforms plus a conversion. Older engines keep working unchanged, while an engine like the new Stockham one can skip the conversion. The conversion needs the size, so the front has to remember `order` and pass it to the instance. The defaults skip the conversion when order is 0.

Without an instance the calls leave the data alone, the same as the existing front methods. Tests should check that the split round trip restores the signal at several orders. They should also check that the split output matches the old repacked layout, including the Nyquist bin at index N.